The port code repeats the same bookkeeping in several places. Both platform open paths mark a port opened with identical steps, and ReadPort and WritePort each work out their own start time, time-outs and total deadline inline. Copies like these drift apart over time. I want one shared definition of each step so that opening, reading and writing cannot disagree across platforms.

Today both versions of OpenLocked set baud, line and the opening time-outs. They bump purgeEpoch, clear reopenedWithoutData, increment generation and set open, in the same order. ReadPort drops a stale read-ahead when ahead.epoch differs from purgeEpoch, takes what it can into the buffer, then builds limits, start and an optional total deadline from TotalLimit. WritePort resets lineIdleAt on a new generation and builds its own deadline the same way. I will declare MarkOpened, BeginRead and BeginWrite in this shared header, and add a small TransferLimits struct so callers can bind limits, start and deadline by structured binding.

One detail in BeginRead: start is now taken even when ReadAhead::take fills the whole request. Before, it was taken only after take, and only when take fell short, so it is now taken on every read. BeginRead hands back the epoch by reference, because the read loop probably still uses it later. Both OpenLocked versions, ReadPort and WritePort switch to the helpers. Tests should pin down three things. A purge between reads discards the read-ahead. The first write after a reopen treats the line as idle. Total-deadline time-outs behave as before.